The program reads only the metering program's own log. Many users have vnStat instead, and for them it finds nothing. When no log is named and none is set, it should fall back to vnStat's database. Such a database can hold several interfaces. Then the window should ask which one to show and remember the answer in the user's log.ini. The command-line programs should stop with a clear message instead. While vnStat's daemon is writing, a read can fail for a moment. The window should quietly try again rather than show an error box each time it watches the file.

Today Session::read works the same way every time. It gathers the settings files, reads the settings, records the file state and calls load_log with the path, which gives back plain lines. Nothing else can come out of a read. There is no way for it to report a source other than a text log, to say it needs a choice before it can go on, or to say it hit a database that is briefly locked. The lookup is changing so that a vnStat database can be found. Once that happens, the session has to deal with all three of those cases.

I'll move the line loading into a private load helper. It calls load_found_log with the found log, the interface and places_.busy_milliseconds, and fills three fields of LogState: lines, source and interface_choices. The interface comes from interface_. That member starts from the --interface argument and later holds the user's choice. When interface_ is empty, the helper falls back to interface_setting(files). Because of that, read has to keep its list of settings files in a local variable instead of building it inline. read_log, used by the programs without a window, calls the same helper. If it gets choices back it throws a Failure built by several_interfaces_message, because there is no one to ask there.

I don't want an extra kind of failure for the choice itself. When a database has several interfaces and none is chosen, there are simply no lines. Start-up, switch and the afresh path hand interface_choices up through Outcome and stop before running any steps. The window can then call use_interface. That call sets interface_ and replays whatever was waiting. For a switch, that is the path kept in switch_waiting_, taken out with std::exchange so it is used only once. Otherwise it runs start_up again. Only if no notice of kind Failure came out does it write the choice with remember_interface, and only if there is a user log.ini to write to. At start-up, remember is skipped while choices are pending, so a half-finished start doesn't record the log.

For the busy case, the Failure type needs to tell guarded whether it was busy, and guarded copies that into outcome.busy. start_afresh must not adopt the file state while the database is busy. If it did, the watcher would see nothing new and would never read the file again. By leaving watched_state_ alone, the next poll counts the file as changed and rereads it. reload and follow call quiet_if_busy, which pops the last notice when the outcome is busy. The window tries again anyway, so the box would only say that a write is going on. Dropping exactly the last notice works because guarded pushes the failure right before it sets busy. Settings notices are pushed earlier and stay.

There are edge cases. When choices come back from start_afresh, done is true, so I must return false before the watched path is taken over. An event that asks leaves the old state in place. Also, switch_to sets switch_waiting_ before it checks done, because start_afresh returns false when the choice arrives, even on a path that otherwise went well.

Tests should cover several things. A database with several interfaces produces choices and no state change, and use_interface then completes the switch and writes log.ini. A failed replay writes nothing. A busy reload leaves no notice and keeps the watched state old, so the next follow rereads. read_log throws on several interfaces. The header needs the new members and the accessor for source, and Outcome needs interface_choices and busy.